When a page's title or status text contains line breaks, the window caption, tab label and status bar show only part of it, or show it split. The breaks can be CR, LF, CRLF, or the Unicode line and paragraph separators. The full text should appear on a single line with a space where each break was, so users can read what the page reports.

The title and status text come straight from the engine's title-change and status-text-change events. They probably go unchanged into the view window's title, its tab caption and the frame's status bar label. Single-line widgets cut such text off or render the breaks oddly. The fix belongs where those events reach the view, not in each widget. That way the window title and the tab it feeds get the same cleaned string. Each break counts as one break, so a CRLF pair must become one space, not two. U+2028 and U+2029 count as breaks too. The status path needs the same treatment as the title.

The test should fire a title that mixes U+2028, U+2029, CRLF and a bare LF. It then checks that windowTitle() and the tab list both read "top half cut off here", each break turned into exactly one space. A status text "a\u2029b" should show as "a b" in StatusBar1.